The distribution modes are described separately in several places: the host tool's mode list, the legacy-mode conversion on load, the rollout's radio choices and the one-colour notes. These copies can drift apart. One shared description of every mode is wanted, so that the plugin and the host tool always agree on labels, categories, sub-modes and what each mode's colours follow.

In this header, MapMode is currently its own struct holding a label, a combined mode number, a category and a sub-mode. MapModes() in the settings source fills it from a hand-written list of seventeen rows. ConvertLegacyMode keeps its own switch over the same numbers, and the one-colour note code has its own switch of modes by what they key on. I plan to put one table of mode rows in shade/mode_table.h, to be used by the plugin and the host tool alike. In this header MapMode then becomes an alias of distribution::ModeRow rather than a copy. Callers that read label, combined, category and subMode keep working, provided ModeRow keeps those field names. I still need to check that. I also want the row to say what its colours follow, because the note code switches on that.

The settings source then builds MapModes() from the table and looks modes up through FindMode. That lets the local kSubModeParams array go. It also has to include scene_maps.h, probably for the shared sub-mode parameter list. While I'm here, I'm making ChromasiftMaps' comment state that the maps come back in the order they are reached. Tests should check three things: every legacy stored number converts to the same category, parameter and sub-mode as before; unknown numbers still give {-1, -1, 0}; and the labels still match the rollout order.